The production code carries several helpers that only tests call: textViewContent, tableCellValue, _complexToOut, nextTrimmedLine and ToolsTabState::pickFileForBlock. They widen the public headers and have to be maintained without doing any work in the app. Drop them from the headers and implementations, and have the tests exercise the code paths the app actually uses.

textViewContent builds the listing with its own loop. It calls textListingHeadings, runs findTextListingRows on each set, wraps each set in a shared_ptr and then calls TextListing::text(). The app builds its listing another way, and the tests also check textListingOf. So this function duplicates the real path and only the TextView tests use it. tableCellValue just joins the two strings from tableValueTexts with ", ". The same pattern shows up in the Touchstone helpers: _complexToOut only wraps appendComplexOut, and nextTrimmedLine appears to have no callers left. pickFileForBlock in the tools tab looks like a byte-based twin of pickPathForBlock.

I'll remove the declarations with their comments and the definitions, rather than moving them into test support as-is. The tests then need rewiring. The text-view tests switch to a test-support helper, test::listedText, which should go through the app's listing path. The cell test checks the pair from tableValueTexts directly. The expected strings stay the same, including the -999.00 floor, the degree sign and the two-decimal rounding, so the tests pin down that listing output is unchanged. I still need to search for any remaining callers of the removed functions, including in the tools tab.